The camera-motion test counts every pixel of new foreground in the frame, tracked people included. When a tracked user walks into view or moves around, their own foreground change can look like a moving camera. That raises motion suspicion and can end in a model restart while nothing is wrong with the camera. An owner that knows where its tracked people are should be able to mark image regions whose foreground change the test ignores. Overlapping regions must count each pixel only once, and regions reaching past the image edges must be clipped.

Right now DetectCameraMotion calls NumFg over the whole frame, from fg up to fg + m_nPixels, and that count alone feeds m_fgChangeArea. NumFg also fills entered, the new-foreground map that FeedFgBackIntoBg later reads. The header now holds a fixed array of up to kMaxMotionExclusions inclusive boxes plus m_nMotionExclusions, which is none in the base class. Farfield fills it from its user boxes on every frame. What I need is the foreground change with those boxes left out.

I could keep a per-pixel mask, or pass an exclusion flag into NumFg. I would rather keep the full-frame NumFg call unchanged, including its fast path and the complete entered map, and then subtract NumFg's sum over the excluded pixels. NumFg already takes a start pointer and an end pointer, so I can run it over horizontal spans. For each row I collect the boxes that cover that row and clip their x range to 0 through m_nXRes − 1, skipping any box that becomes empty. I insertion-sort the spans by start and merge spans that overlap or touch (start ≤ right + 1). Then I call NumFg once per merged span, ending at row + right + 1. Merging stops a pixel covered by two boxes from being subtracted twice. NumFg writes the same value into entered again over those spans, which should be harmless, since it computes the same thing per pixel. Rows outside the image are never visited, because y runs only from 0 to m_nYRes − 1.

The tests need to cover two things. First, the growing-bar scenario inside two overlapping regions should raise no suspicion, while the same bar with the regions moved below it should still raise suspicion. Second, a randomised frame with regions that go past the left and bottom edges, overlap, and join through a bridging box should give ExcludedFgChange equal to a per-pixel NumFg sum over covered pixels.